The wizard's engine exposes its state as public fields. Free helpers reach into the suffix slot table and the running option total, and tests set fields like Separator directly. The suffix table should own its slot reading and its running total, so the wizard's state is changed only through its own operations, and this behaviour should be testable on the table alone.

Right now a free helper, defaultApplies, reaches into SuffixSlots. It checks contains, takes the slot's Text, rejects empty or non-digit text and parses it with toLongLong. addToTotal likewise adds to w.OptionTotal with checkedAdd. Both belong with the data they touch. I am giving SuffixTable a wholeNumberAt(p) that returns an optional long long, and an addToTotal that keeps an m_total and returns false on overflow without changing the total. The wizard's own addToTotal, now a member, still reports the DataError failure and the "too large to be calculated exactly" message, because the table has no UI. I keep the explicit digit loop before toLongLong because toLongLong accepts a sign and surrounding whitespace, and a slot like " 3" or "-1" must not count as a whole number.

Edge cases are a missing position, empty text, letter digits, two-character numbers, and values too large to parse. The total must stay unchanged when the sum overflows. ClearResult no longer resets OptionTotal, so whether the table's clear() also resets m_total still needs checking. The new suffixTableWholeNumber and suffixTableTotal tests should pin down these cases, including adding at the numeric limit.